When an edit adds large forced margins, a cue point or sampler loop can land past frame 0xFFFFFFFF. The cue and smpl chunks store positions in 32-bit fields, so such a point would be written wrapped modulo 2^32 and would silently point at the wrong place. Points whose result still fits should keep working exactly as before. Points that no longer fit should be left out rather than corrupted, and the user should get a dropped-chunk note for the affected cue or smpl chunk. The note should say how many points were lost and why.

Right now AdjustCue shifts each point inside the kept range with pEdit.ToOutput and copies it into a 24-byte cue record. AdjustSmpl does the same for loop start and end. Both then store the result as a uint32_t. ToOutput returns an int64_t that includes the lead frames, so with a large LeadFrames the value can go past 0xFFFFFFFF, and the cast quietly wraps it. The kept-range check is the only check on a point, so nothing else catches this.

My fix is to compare the output position with a 0xFFFFFFFF limit and skip the point when it goes past. For cue, the id goes into DroppedIds, so AdjustAdtl handles its labels the way it already handles points outside the range. A new Unheld count in CueAdjusted records how many were lost this way. For smpl I only need to check the loop end: start is no greater than end, and ToOutput keeps that order. AdjustSmpl returns only a body, so I add an optional size_t* pUnheld defaulting to nullptr. That keeps existing callers compiling, and it avoids changing the return type.

AdjustMetadata collects the count for either chunk. If it is nonzero, it adds a Dropped entry carrying the chunk id and original size. The reason reads "N cue point(s)/loop(s) past frame 4294967295, which the chunk cannot hold". The chunk itself still goes to Kept if anything remains. fact is also a 32-bit field, but that is a frame count, and it probably saturates already. I'll check that separately rather than change it here.

Tests should pin the boundary exactly. With LeadFrames = 0xFFFFFFFF − 150, a point at 150 should land at exactly 0xFFFFFFFF and stay, while a point at 151 is dropped, and the same split should hold for a loop end. The tests should also check DroppedIds, the two Dropped reason strings with singular and plural wording, and that both chunks remain in Kept.